Several heavier checks, such as the threaded ones, the multi-rate run, the soak run and random parameters, can hit their time limit on slower plugins or machines. They then report a failure the plugin did not earn. These checks should get more room, while the quick checks keep their tighter limits.

Each check is a row in a kRows table of CheckDefinition entries. The last number in each row is probably the per-check time limit in seconds. In this group, thread-parameters and thread-second-instance both allow 60. Both keep a plugin busy while a second thread sets parameters or a second instance is opened, queried and closed, so they are the checks most likely to run long. I double these two to 120. thread-rendering-order only toggles effMainsChanged, so it stays at 30. The same reasoning applies in the sibling groups. There, block-sizes, rates-and-sizes, soak, parameters-random and numbers go to 120. block-sizes-varying and parameters-extremes stay at 60, and the 30-second rows are left alone.

I prefer changing individual rows over a global default or a multiplier. The table already tunes each check separately, and a blanket increase would let a hung quick check waste time. The other fields in these rows stay unchanged, including the 5, 1 and 10 counts. I still need to check how the runner uses this field, and whether any overall run deadline or documentation that lists limits has to grow with it. A test should confirm that these rows report 120 and that the untouched rows keep their old limits.